The benchmarks cover loading a record from scratch and re-sending code 24 when nothing has changed, but not the case that matters most in practice. That case is a running driver, with its loader already open, reloading right after a download that changed every keystroke of the record. Without a measurement of it, we cannot see what a real reload costs, and we cannot tell whether the work on reading large trees faster actually helps there.

Today `BM_LoadRecord` writes a record of 10000 functions and times loading it. The benchmark after it times code 24 with the same record, where the loader sees the store unchanged and reads nothing. Neither of them keeps a `StoreRecordLoader` alive across downloads that really alter the record, which is what the driver does. I want a third benchmark that builds one loader and one writable `RegistryStore` on the same file and keeps both open for the whole run. Each iteration writes a download and then times `loader.Load()`.

For every download to change every keystroke, I alternate between two key sets, `bench::MakeKeySet(n)` and `bench::MakeKeySet(n, 1)`. Writing the same set twice would let the loader take the unchanged path and would measure nothing. I still need to check that `MakeKeySet` takes that second argument and that it really yields different keystrokes; it probably needs extending in the bench helpers. The write goes through `WriteDriverRecord` with timing paused, so that only the reload is counted. The new code holds the documents as `CVextKeyDoc`, so the file needs the `model/VextKeyDoc.h` include.

The run must not quietly time the wrong thing. If the store fails to open or the write fails, the iteration stops with `SkipWithError`. It does the same if the loader reports `LastLoadWasUnchanged()` or if the loaded table's `FunctionCount()` is not `n`. As in `BM_LoadRecord`, a failure to write the record up front is also reported. Before removing the directory, I reset the writing store so that its connection is closed first.